The spectrum reader reports the same outcome whether a file ends cleanly or reading stops at text that is not a number, such as a header line. The program therefore cannot tell users why their data stopped. It should be able to write a note on standard error about it, while standard output, the result file and the exit status stay exactly as they are now.

Today `reading_end` has one value, `data_end`, for every way reading stops short of an error. A clean end of file and an export whose first line is "Frequency Amplitude" both give `data_end`. The caller cannot tell a file that ended from one whose numbers were cut off by a word, so a note to the user would have no basis. I am splitting that value into `end_of_file` and `not_a_number` and keeping `read_error` as it is. This is the simplest way to carry the fact the reader already knows. Guessing from the point count afterwards would be a worse option. Since the reader now reports more about how a reading went, the threaded path's `table_reading` should probably hold a fuller record rather than only the end. Every switch on the old value also needs a look.

The test table should pin down the cases. An empty input and input read to its last byte give `end_of_file`. A word before the failing part gives `not_a_number`, because reading stops at the text before it reaches the failure at 1 << 21. Failures inside the data, including one a byte before the end, still give `read_error`. End-to-end tests must check that only standard error gains the notes.